The n-gram question index keeps every question's normalised form as 32-bit code points, in memory and in the mapped files it saves. Nearly all the characters in the questions fit in one 16-bit unit, so half of that storage is wasted. For large banks this is a real share of the index's footprint. The normalised forms should take roughly half the space, and lookups and scoring should behave exactly as they do now. Code that reads a question's normalised form through the index should still get code points.

Right now each entry records norm_at and norm_len in code points into its block's norms, and block_ref points at a const char32_t array of norm_chars elements. The builder stores each block's norms in a std::u32string, and norm(n) hands out a std::u32string_view straight into the block. That works only because the stored units and the code points are the same thing. The characters these questions hold are almost always in the BMP, so UTF-32 doubles the memory for no gain.

I will store the norms as UTF-16: block_ref gets a const char16_t pointer and a norm_units count, text_block holds a std::u16string, and norm_at becomes an offset in UTF-16 units. I keep norm_len in code points, because the scoring and the weights work per character and the length is wanted without decoding. Then the unit length is no longer stored, so norm_unit_count has to work it out, probably by walking surrogates for norm_len code points. A view can no longer point into the storage, so norm_of decodes into a caller's std::u32string buffer and norm(n) returns a std::u32string by value. I also looked at storing UTF-8 or widening norm_len to units, but UTF-16 keeps most characters at one unit. Keeping the code-point count means the existing per-character arithmetic doesn't change.

Callers change with it. The builder keeps its u32string norm_ scratch and gains a norm16_ buffer to encode into. store() now takes the u16string_view plus the code-point count. In the look-alike stems code, norm(n) now allocates, so the options check goes first and norm is only fetched for rows with options. Saving and loading the index files also has to switch to 16-bit norms. Old files with 32-bit norms won't read correctly, so the format probably needs a version bump or an explicit refusal. I still need to check that.

Edge cases: characters outside the BMP become surrogate pairs, so norm_at and the unit counts diverge from norm_len. Decoding must produce exactly the original code points. Empty norms have to keep working. norm_len stays a uint16_t count of code points, as before. Tests should round-trip norms containing astral characters through build, save and load. They should compare norm(n) with the normalised text, and check that search results and scores are unchanged.